The widget tests are hard to read. Short helpers such as the colour pickers are spread over three lines each. The slider cases and the picture size tables are broken into narrow, ragged columns, so one case no longer reads as one row. The style also differs from the neighbouring test files in namespace-comment spacing and access-specifier indentation. In addition, a failing slider case only reports what happened, not what was expected. The tests should read as compact tables, look like the other test files, and say plainly on failure what was expected and what was found.

The file counts pixels with small predicates: `red`, `green`, `coloured` and `ink`. Each is a single return expression, but each now takes three lines with braces. The `count` loop splits its inner statement onto its own line even though it is one addition. The slider test builds a table of tuples of name, action, expected change count and expected value. Several lambdas are wrapped so deeply that the row's two numbers sit alone on a line far below the name, and the table no longer reads as a table. The same holds for the picture size list, the arrow table and the bitmap file table: each entry sits on its own line in a column aligned to the opening brace.

The cause is the line limit and brace style the code is laid out to, not the logic. I want the file laid out with a wider limit, with short functions allowed on one line. I also want the namespace closing comment spaced `}  // namespace` and `private slots:` flush with the class, which is how the other test files lay out their `private slots:`. Those neighbouring files are being tightened the same way: one-line helpers, comma-joined statements, lists filled to the width. Doing this file in the same pass keeps the suite uniform. One comment, after `tmp.filePath("bmp/sub"))`, keeps its single space, and I leave it as it is.

The one change beyond layout is in `slider_reports_completed_changes_only`. Today it uses `QVERIFY2` with a condition that checks both the change count and the value. The message formats the row name, the actual spy count and the actual value, so a failure shows what happened but not what the row expected. Reading the table to work that out is slow. I could add the expected numbers to the message. A cleaner option is to build the same "%1: %2 changes, value %3" string twice, once from `spy.count()` and `s.value()` and once from `changes` and `value`, and hand both to `QCOMPARE`. QTest then prints actual and expected side by side. The row name appears in both strings, so it always matches and only labels the output. The check is equivalent: the strings are equal exactly when both numbers match, because the formatting is identical on both sides.

I rejected two alternatives. Two separate `QCOMPARE` calls, one for count and one for value, would stop at the first mismatch and lose the row name unless I added it to the message. Converting the table to a `_data` function with `QTest::newRow` would be a larger restructuring than this tidy-up calls for.

Edge cases are few. Joining the "keys" lambda's comma expression onto fewer lines must not change the order of the three key clicks. Packing the picture size list must keep every drawing function paired with its size: the 46×32 group keeps all thirteen menu, lock and speaker pictures, and the four single-picture sizes stay distinct entries. The arrow table must keep each arrow's point and base regions in the same order, because the test compares base ink against point ink.

To confirm the reformatting is behaviour-neutral, every test in the file should pass exactly as before. For the slider test, I would briefly break one row's expected value and check that the failure output names the row and shows both strings, with the differing number visible. Then I would restore the row.